The backtest's ticket walk is too slow on long histories. For every target it rebuilds each predictor's tickets and works out from scratch everything they could win, even though predictors keep buying the same pools target after target. It also has to be told up front how many targets are coming, because it places its chance bands by that count, and its track can only be taken once, at the end. I want the walk much cheaper per target, with identical results, and readable partway through, so a backtest can show its track, including the current range, while it is still running.

Today `TicketWalk::add` calls `ticketsOf` once per predictor per target. That call rebuilds the tickets with `ticketsBoughtWith` and runs `drawOutcomesOf` over them. It fills each type's count and chance, checks the drawn number with `prizeKindWon`, and then `add` converts the prize outcomes to units with `unitsOf` for every type and for the total. Nearly all of that depends only on the predictor and its sets, not on the drawn digits. The only part that depends on the draw is whether a ticket wins and what it pays. Predictors keep returning to the same pools, so the walk keeps paying for the same enumeration.

I'll split `ticketsOf` into two pieces. The first is what a set of tickets may win whatever is drawn. The second adds what they won on `actual`. `ticketsOf` keeps its current behaviour by combining the two. The walk then caches the draw-independent piece, along with the unit conversions and a per-number win table from `winsByNumber`, per predictor in a map keyed by the sets packed 16 bits each into a `uint64_t`. That packing assumes the four position sets each fit in 16 bits, which ten digit bits do, but I should check the `DigitSet` width. For each target I copy the cached `byType` and then apply the win found by `winOn`: each type whose bit is set gets `wins = 1` and its `paid` added. That mirrors what `addWins` does ticket by ticket.

Invalid digits used to make `ticketsOf` return an empty purchase. I keep that by pointing at a static empty priced purchase rather than caching anything for the bad draw. That contributes zero tickets and no prizes, which is probably the same as the unit sums the empty result used to add.

There are two more costs to cut. A predictor that buys only one type has that type's prize distribution equal to its whole payout. Summing it into both `paidUnits` and `payout_` does the work twice. For those predictors I skip the per-type add and copy `payout_` into the tally when the board is read, using a mutable board and a "behind" flag, so `board()` stays const. For the bands, the constructor's `evenlySpread(targets, kBandPoints)` is why the caller must know the total. I'll hand band placement to a grid that decides from the index alone when a point is due. `track()` then becomes a const read that fills the bands from the grid and adds the range at the last target, computed by a shared `netRanges`. That lets the track be read mid-walk instead of being moved out once.

Outside this file, the header loses the constructor argument and `takeTrack`, and it gains the cache and the grid. `runBacktest` stops building the walk itself. It moves to a steps object that walks the shown reflect and then the rest, so any other caller of `TicketWalk(total)` or `takeTrack` needs a look. `drawOutcomesOf` is also being reworked to group tickets by digit multiset, which should make cache misses cheaper too.

A test should feed a sequence of targets with repeated and differing sets and check several things. The board, the years and the net and expected series should match what fresh `ticketsOf` calls would give. That includes a multi-type predictor, a single-type predictor and an invalid draw. It should also check that bands land at the grid's points, and that reading `track()` or `board()` midway and again later gives consistent, non-destructive results.